The program list model still depends on the window for its selection and focus. Callers pass in the focused row or a "has selection" flag, then redraw, reselect and scroll themselves after a move or paste. Cut, paste, drag and drop also live in window code, so most of that behaviour has no tests.

The model should read the focused and selected rows itself and drive the view afterwards. A moved row ends up selected and shown. Pasted or dropped rows are selected. A drag within one view deletes the originals exactly once. A drag into another view removes them when it ends. Clipboard failures and over-large copies are reported to the user.

Today each command state takes its input as an argument: `CanMove(focused)`, `CanCopy(hasSelection)`, `CanRename(focused)` and `CanEditProperties(focused)`. `MoveItem(direction, row)` returns the row the item moved to, or -1. `CopyBlock(rows)` returns an empty vector when there is nothing to copy. `Paste(block, bool, caption)` returns a struct with a `pasted` count. Dropped items are then put in place by a separate `ArrangeDropped(count, row)` call. `ToggleShownList` only flips `shownList`. The window does all the stitching: it finds the focused and selected rows, calls these, and then redraws, selects and scrolls. That is why the follow-up behaviour is untested.

I want the model to get the focused and selected rows from the document's port and to report back through it. A move redraws the two rows, selects and focuses the moved row alone, and scrolls to it. The STS View command refills the list. A rename redraws its row. A paste selects what it pasted and scrolls to it.

I could keep the row parameters and return richer results instead. I'm not doing that, because drag and drop spans two calls and possibly two views. The drop happens in the target, and the drag's end in the source decides whether to delete. The source must know whether the drop already moved the rows within the same view, so they are not deleted twice. That state belongs in the model, not scattered across window handlers. So dropping gets a single entry point taking the block, the target row and a move flag, and dragging gets begin and end calls around it.

Several edge cases need care:
- Rows 1–2 moved onto row 5 land after it.
- Rows 4–5 moved onto row 1 land in front of the old row 1's contents.
- A copy keeps the originals and adds one item.
- Dropping a selection onto one of its own rows is refused with message 37 and changes nothing.
- A drop on no row (-1) leaves the items at the end.
- Moving the focused row past either end does nothing and emits no port events, so the document stays unmodified.

I'm also tightening the command states. `CanMove` and `CanCopy` also require the document to have programs. `CanEditProperties` becomes selection-based instead of focus-based. `CanPaste` asks the port whether the clipboard holds a block. `CopyBlock` returns nothing without a selection. For more than 138 rows it says message 35 rather than silently truncating. Paste reports "cannot attach" as 33 and "no data" as 34. While here, the Qe rename should convert the name as model 'F'.

Other code has to follow. The window code probably needs to stop passing rows and stop doing its own reselecting and scrolling; that still needs a look. The notice type moves to a document-message form, and the test document now collects messages through its port rather than a `notices` list. Paste simply returns the count.

In the tests, a small `copyRows` helper selects rows and copies them, replacing the old `CopyBlock({...})` calls. The limit test should check the formatted text "MAX ITEM NUM reached. Pasted 10 items from clipboard" and its caption. Further tests should pin down:
- After a move, only row 2 is selected and focused, and the last event is "scroll 2".
- A same-view drag table covers the down, up, copy and onto-itself cases.
- A cross-model drag from a '9' document into an 'M' document converts the model letter and leaves 62 programs in the source after its end.
- Cut then paste selects rows 62 and 63 and scrolls to 63.
- Failed clipboard reads produce messages 33 and 34.
- A Qe selection of every row, with 139 copies of the first program added, refuses to copy with message 35.